A mediahost command can only exit 0, 1 or 2. So a play run that reaches the end of a truncated or damaged file, or one stopped by Ctrl-C, SIGTERM or SIGHUP, can't be told apart from success or outright failure. Scripts need distinct exit statuses for "partial input used" and "ended by signal".

The header that declares the Command table defines the exit convention for every command. Today it has 0 for success, kExitFailure (1) when the work failed, and kExitUsage (2) for bad arguments, where UsageError prints the line. The play command is becoming a general graph-driven player. It can now finish on a file cut short or damaged and still have played what the file held. It also handles SIGINT, SIGTERM and SIGHUP so that OUT.part gets removed. Folding a partial result into 1 would hide that output was produced. Folding it into 0 would hide the damage. So I add kExitIncomplete = 3 next to the other constants.

For signals I follow the shell's 128 + signal number convention rather than adding a named constant per signal. That gives 130, 143 and 129. The header comment has to say all of this, because it is the contract every command follows. The play help text is changing to list the same statuses, and the two must agree. A test should run play on a truncated M4A and expect 3 with OUT kept. It should also send SIGTERM mid-run and expect 143 with no OUT.part left.